When a data file of a mission is missing or damaged, the game ends with a fixed box such as "File not found." or "Invalid numeric format." The log's last progress line only says "Loading map...", so nobody can tell which file failed or where. The log should name the file and the failed step just before the critical-error line, while the box text stays as it is. A name read from a damaged file that ends up in a message should also show as printable characters and be cut to a length that fits on the screen.

Right now the mission tests check only that a missing map.dat, or a ships.dat whose count is not a number, ends the program. They expect one box with the fixed text and "SKARVELIN : Loading map..." as the second-to-last log line, and the map test also expects the critical-error line last. That is all the player or a maintainer gets. The error texts are fixed and name no file. When one of several files in the models folder, the data folder or the lang folder fails, the log cannot tell them apart. From the record-file tests, the I/O error will carry a FileName and a Step, for example "opening it" or "reading its first 8 bytes: it ends after 3". The engine's exception handling then has to write them to the log. The exact spot where that log line is written still needs a look.

I keep the box text unchanged and put the file and step in one extra log line: "SKARVELIN : Error in file "<path>" when <step>". It comes right before the critical-error line, so "Loading map..." moves to third-from-last. I considered putting the path into the box text. But paths can be long or hold odd bytes, and the fixed texts are what the existing handling and tests rely on. Keeping the details in the log means the box does not change.

I replace the two single tests with one table over the files a mission start reads: map.dat removed or truncated to 1000 bytes, obiekty/lista.dat, ships.dat removed or with "three" as the count, data/alienship1.dat removed or with line 4 made "0,9", and lang/english_m1.dat removed or with line 20 made "x7". The text-reader steps need to say which line they read and whether it wanted a whole number or a number: "reading a whole number from line 2", "reading a number from line 4". So the text-file readers probably have to count lines and raise the error with that step. For the truncated map the step gives the expected size, 96056 bytes, and the actual 1000. The line-replacing helper writes "\r\n" endings so the rest of each file still parses as before.

The language file is read for the briefing's mission record, not while the mission loads. For those cases I call LoadMissionRecord(1) and pass any exception to app::Application->HandleException, as a frame would. Only the mission cases check the "Loading map..." line and that ScreenState is not 200. Each case gets a fresh TMissionDriver so a damaged file does not leak into the next. I also check that MissionRecord.MapFolder is "desert", since the paths are spelled out. For every case the critical-error line must contain the box text without its final period, followed by " )".

The second need is a message built from bytes a damaged file supplied. An enemy type name in ships.dat with \x01, \x1b and \xff, then 200 'z', has no model. I copy alienship1.dat under that name in the data folder, so the failure is "Cannot load model ...". Each raw byte has to appear as "?", so the text contains "/alien???zzz". The whole text must be cut to exactly 300 characters, ending in "...". The critical-error line must hold " : " plus that same cleaned text plus " )". So the cleaning happens once, before both the box and the log use the message.

The tests should pin down the exact log line with the real path, its position relative to "Loading map..." and the critical line, the unchanged box texts, and the 300-character cut with its ellipsis.